The VISA trace opens its own file: given a path, it creates or truncates it with a plain open for writing. The program's other output files are opened under stricter rules, such as checks of what the path names and care not to clobber what already stands there, but the trace cannot follow them, because the file is opened inside the trace layer. The caller should own the trace's file, and the trace layer should only write lines into it. Failure reporting must stay as it is: writing stops at the first failed line, and the error is reported when the trace ends.

Today the module keeps a FILE* in traceFile. Each line goes through fputs and fflush, and the first failure is captured into traceError as errno, or EIO when errno is unset. visaTraceOpen does fopen(path, "w"), closes any earlier trace and installs traceTable. visaTraceClose fcloses the file and reports the first error as -1 with errno set. Because the open happens here, the driver can only check the path beforehand, and fopen then truncates whatever the path names at that moment. The Windows output-file code that holds the directory open and creates files new never gets a say.

I will replace the FILE* with a small struct of two plain function pointers. One writes a whole line and the other closes the file, and each returns 0 or an errno value. Plain pointers fit the header's C-style int32_t interface better than a virtual class or std::function, and taking a ready FILE* would still force stdio and fclose on every platform. The start function becomes void and is renamed visaTraceStart, since opening can no longer fail here. writeLine keeps the rule that nothing is written after the first error: it stores the sink's return value directly. On close, the sink's result counts only when no line failed before it, so the first error still wins. The sink is kept by pointer, so the caller must keep it alive until close, which is why the benchmark makes it static. Starting a new trace still closes the previous one through its own sink.

The header changes, and the benchmark moves to a sink that writes to /dev/null. The driver's openTrace has to go. It probably moves into a trace-file module that opens the file under the output-file rules. Tests should use a recording sink and check that a sink failing on some line receives no further lines. They should check that close then returns -1 with errno equal to that line's error, not the close's. They should also check that a close failure alone is reported, and that a second start closes the first sink.